Each CT-Library command holder (grid engine, query, custom query, exec query) carries its own copy of the code that cancels and drops a command and of the code that allocates one on the database connection. The copies can drift apart. One shared behaviour is wanted, with no visible change for users.

Today TCTLibGridEngine::DropCommand cancels everything pending with ct_cancel CS_CANCEL_ALL, calls ct_cmd_drop and nulls FCommand. NewCommand fetches the connection and context handles from FDatabase and calls ct_cmd_alloc. If that fails it nulls FCommand, runs Check(true) and raises SDatabaseClosed. TCTLibQuery, TCTLibCustomQuery and TCTLibExecQuery repeat the same steps almost word for word. Only the custom query explains why the cancel must come before the drop: a pending stream would keep the connection busy. I'm moving both pieces into shared helpers, CancelAndDrop and TakeCommand, declared beside FetchReturnStatus. The reason for the cancel goes into the header comment, so it applies to every caller.

The grid engine then delegates to these helpers. Each caller keeps its own error handling, because the grid calls Check and GridComponent while the queries pass this, and only TCTLibQuery and TCTLibCustomQuery call CheckMessages. TakeCommand must still set the connection and context even when allocation fails, and must null the command in that case. A null handle passed to CancelAndDrop does nothing. Tests should cover dropping when there is no command, and allocating when the database is closed.